Saving a file must never leave debris when memory runs out. Today a save that fails for lack of memory partway through can leave a temporary file beside the real one, or die inside Qt's own allocations, while the old file's fate depends on where it stopped. On Unix, a save that runs out of memory should either complete or leave exactly the old file and nothing else in its folder. Saves through a symbolic link must still write the link's target and leave the link a link, including a link whose target does not yet exist. The existing file's permissions must survive a save.

Right now SaveFileAtomically hands the work to QSaveFile: open, write, commit, then FolderSynced resolves the path again (canonical path, falling back to the absolute one) and opens and fsyncs the folder that received the rename. Each of those steps can allocate. QSaveFile builds its temporary name and buffers inside Qt, the commit path works with QStrings, and FolderSynced encodes a QByteArray after the new file is already in place. If any allocation fails after the temporary file exists, either std::bad_alloc escapes and leaves that file behind, or Qt's unchecked allocation just crashes. Neither matches the promise that a failed save keeps the old file and nothing beside it.

On Unix I want to do all the work that allocates first, and only then touch the disk. I resolve where the bytes go, encode the target and its folder, and build the staging name target plus ".XXXXXX" into one QByteArray whose last six characters I overwrite in place. After that, only system calls run: open with O_CREAT|O_EXCL, fchmod, write, fsync, close, open of the folder, rename, and fsync of the folder. None of these takes memory from the heap. I pick the six letters myself with QRandomGenerator and retry on EEXIST, up to 100 attempts. I avoid mkstemp because it fixes mode 0600, and I want 0666 subject to the umask for a new file. Any other open error fails the save at once. I open the folder before the rename rather than after, so nothing that could fail for lack of memory stands between putting the new file in place and reporting success.

I resolve links up front. canonicalFilePath covers an existing link chain, so the bytes go to the real file and the rename happens in its folder, which leaves the link itself untouched. For a link whose target is missing, canonicalFilePath is empty, so I fall back to symLinkTarget, which means the save creates the target rather than replacing the link with a plain file. Without a link I use the absolute path. If the target already exists, I stat it beforehand and fchmod the new file to its mode & 07777, so permissions carry over. Failure of the fchmod, the writes, the fsync or the close, or of the rename itself, leads to unlink of the staged name and close of any folder descriptor, so nothing is left.

WrittenWhole loops over partial writes and EINTR and treats a zero or negative result as failure. That keeps the existing size-limit behaviour: a write past the limit fails here, before the rename, and the old file stays. OpenRetried wraps open against EINTR, for both the staged file and the folder. The folder sync keeps its old policy. If the folder cannot be opened, the save still counts, and SyncedToDisk decides which fsync errors on the folder matter.

Other platforms keep QSaveFile and just commit. FolderSynced only did real work on Unix, so it goes away, and its folder logic moves into the Unix branch.

Tests should pin down several things. A save under a simulated memory shortage leaves either the new contents or the old file, and the folder lists only the real file. Saving through a link and through a dangling link writes the target and keeps the link. An existing file's mode bits survive. The existing size-limit test should still see only the real file afterwards. The test file's local Bytes reader becomes a shared FileContents helper, with a SetFileContents beside it, probably because more tests now need them.